Writing a picture's HTML page to disk is slower than it should be, and it is slowest on a busy machine. The file writer hands each full buffer to a helper thread so the disk write can overlap rendering. On a loaded system that helper only competes with the rendering thread. Every pixel row is also built in the renderer's own buffer and then copied again into the writer's buffer. Page output should be fast without a second thread, and each row should reach the file with no extra copy.

Today PageFile keeps two 1 MiB buffers. When one fills, flush launches writeOut on it with std::async and switches m_current to the other buffer. Before a flush, a long direct write or Commit, it calls waitForWriter. That call takes m_pending.get() so the writer's error gets through. The destructor waits as well, so a page dropped half-way lets a running write end before the temporary file goes. RenderHtmlPage builds each row in its own std::vector and passes a string_view to WriteLine, which memcpys it into the current buffer. The overlap was meant to hide the system's copy of the bytes. When cores are scarce it instead makes the rendering and the writer fight for them, and the copy per row stays.

I'll drop the second buffer and the future. flush calls writeOut synchronously, waitForWriter goes, and so does the destructor, since no write can still be running. The &lt;future&gt; include also goes from the header. To save the copy I'll add LineSpace(capacity). It returns a pointer to the free end of the single buffer, flushing first if capacity plus the CR LF would not fit. It returns null when capacity + 2 exceeds BufferSize. WriteLine then notices when text.data() equals m_buffer.get() + m_used and the line plus two bytes fits. In that case it only advances m_used and appends "\r\n". Otherwise it takes the old copying path, so callers that never ask for space behave as before.

RenderHtmlPage gets an optional LineSpaceFn, defaulting to empty. For each row it asks for rowCapacity bytes, which includes the SlotSize slack AppendTo needs. It falls back to its own vector when there is no function or the answer is null. The caller that writes pages still needs a look, so it can pass a lambda over LineSpace. The pointer is only valid until the next write, so the row must be passed to WriteLine before anything else is written. The renderer does that.

Tests should check several things. A row built in line space comes out byte-identical to the copied path. A row needing more than BufferSize minus two falls back and is still written. Rows that straddle a buffer boundary flush correctly. A write error still surfaces as IoError from WriteLine or Commit.